The socket form's system page shows controller texts (name, version, protocol, hardware type, date) as if they were raw bytes. The controller sends these texts in CP932, so any Japanese in them, such as a version string, comes out garbled. They should appear as readable text, and a test should check this with a non-ASCII version string.

Right now RefreshSystem passes the strings in info (SysProtocol, SysTime, SysName, SysVersion, SysHardType) straight through Q() into the labels. Those strings hold CP932 bytes from the wire, so anything past ASCII comes out wrong. I plan to route them through the CP932-to-UTF-8 conversion in base/code_page.h, behind a small FromController helper in the form. Doing it once at the display boundary, instead of changing how the link stores the fields, leaves other uses of info alone; those still need a look. ASCII values like "2.10" and "HARD2" should come out the same after conversion.

The screens test currently uses "4.56-scr" as the version, which cannot catch this. I'll change the simulator's --sys-version to "4.56-走査" and expect QString::fromUtf8 of the same text in TxtSoft2. This assumes ControllerSim encodes its arguments to CP932 before sending, which I should confirm. The ASCII fields are still checked.